Copying file rows from one table into another during the NTFS second stage is wasteful. Every cell is first turned into a string. The numbers are then parsed back out of those strings when the row goes into the pending table. On large MFTs this runs once per file row. I want a way to carry a row's cells across tables as they are stored, numbers staying numbers, with the copied row reading exactly as the original.

Today the only whole-row read on TextTable is Cells(row, span<std::string>). It walks the packed row once, but it produces text for every cell. A caller that wants to put that row into another table hands those strings to AppendRowCells. The RowCell constructors then work out again whether each text is a number. RowCell already holds a Form, a magnitude and a string_view. So I will add a RowCells(row, span<RowCell>) read that fills RowCells directly from the packed form: kNumber and kNegative carry the magnitude, and kText keeps a view of the table's own bytes. I prefer this over making Cells smarter because the strings are still needed elsewhere, for example on the name rows.

To build these cells, RowCell needs a default constructor, meaning the empty cell, so that out can be reset first. It also needs a private constructor taking form, magnitude and text, with TextTable as a friend, so outside code cannot make inconsistent cells. The views last only until the table next changes, so the header comment must say so. Edge cases follow the same rules as Cells: a row outside the table, or a span wider than the headers, leaves the extra cells empty. A test should copy a row this way into a fresh table and check that every cell reads the same as one set through SetCell, including negative numbers and number-like texts.